In an installed copy, the game still writes into the program folder whenever the player can write there. That always includes root. A saved game left there belongs to no package. A missing program file, such as a help page or the click sound, can even be created there on first read. The installed folder should stay untouched for everyone, and the saved game should go to the player's data folder. A build run from its own folder should behave as it does now.

Today playerFile picks the program folder whenever isWritableFolder says the player can write there, and only otherwise falls back to dataFolder(). Permissions are the only signal, so root, or any player with write access to an installed folder, ends up with the saved game inside the install. Readers of the program's own files may also create a missing one, the way opening for byte access does. Permissions cannot tell an installed copy from a build. I want an explicit signal instead: a marker file that only the install rules put into the program folder. It is checked afresh on each call, like the rest of playerFile, so a test can add or remove it.

I will check the marker through the regular-file opener rather than a plain exists() test. That way a FIFO or a folder with the marker's name does not count, and the check never blocks. The file_locations header then needs regular_file.h for MissingFile. I'll add one helper that tells program-file readers whether to create a missing file: create in a build, leave it in an installed copy. The callers that read the click sound and the help pages probably need to ask it, and that still needs a look. Tests should pin down several cases: with the marker, the saved game lands in the data folder even when the program folder is writable; without it, the old permission rule holds; a FIFO or folder named like the marker is ignored; and reading a missing program file in an installed copy creates nothing.